The script help still says mic-wav needs a WAV file, and it never mentions size limits. Both the microphone sound file and the picked photo have upper sizes: 128 MiB for sound and 64 MiB for pictures. The help should say so, so script writers know what is accepted before a command fails.

The help text for the headless script commands says "mic-wav FILE" makes the microphone hear a WAV file, looped. The script driver no longer sets the simulator fields itself. It hands the path to SimulatorControls::setMicFile, and setMicFile, setCamera and ImagePicker::answer return false and fill in a reason string when they reject the input. The window's file dialog for the microphone already offers flac, ogg, aiff and mp3 besides wav, so "WAV file" is too narrow. The limits a user can run into are 128 MiB for the microphone sound and 64 MiB for a picture answered to pick-photo. I am taking those numbers from the loaders, so I need to check them against the code and keep the two in step.

I am only changing the wording of these two help lines. The camera line stays as it is. It might also deserve a picture-size note, but I can't confirm that setCamera enforces the same 64 MiB limit, so I'll check before claiming it. A test could confirm that a file over the limit makes mic-wav or pick-photo fail with the reason string, and that a non-WAV sound file is accepted.